When the inbox table refuses a received message because of what it contains (bad data, a constraint, text that breaks the SQL), the gateway keeps retrying it forever. The message never leaves the modem or the spool. Such a message should be retried for a while, then set aside where the administrator can see it, so the rest keep flowing. Failures caused by the database being down should still be retried.

Right now InsertReceived turns any database exception into -1. A message that was not taken stays where it is and is tried again on every pass. That is right for a lost connection, a lock or a time-out, but a row the database rejects for its own data will fail the same way every time. I will tell the two apart by SQLSTATE classes 22 and 23 and by syntax errors, plus SQLite's wording under HY000. I will track refusals in a map, m_refusedInserts, keyed by phone, time and text, because the same message can come from the poll, the spool, the store scan or joined parts, and no modem index is shared across all of them. Each entry holds the try count, the time of the first refusal and the earliest next try. A refused message waits 30 s while the others go on. On its third refusal, at least 60 s after the first, it goes into the reject table.

The reject table currently holds only undecodable PDUs, so RejectedPdu needs phone and text fields. The new result INSERT_REJECTED is 98, distinct from the other results, and it must count as settled. InsertJoinedMessages must also stop retrying on it. If writing to the reject table fails, the result stays -1. I am also declaring state for status reports that wait for the database: m_waitingReports, FlushWaitingReports and probably m_bDatabaseWasLinked, to flush once the link returns. Tests should check that a refused message waits while others are inserted, that it moves to the reject table only after the third refusal and the 60 s span, that connection errors never reject, and that a successful insert clears its entry.